Wide-gamut HDR sources, such as BT.2020 or Display P3 PQ images, are always tone-mapped into BT.709/sRGB. That clips saturated colours a Display P3 screen could show, and the output files carry no profile. The tone-mapped SDR output should instead go out in Display P3 with Display P3's ICC profile in every format that carries one. Colours P3 can hold should pass through unpulled, and only those beyond P3 should be drawn towards their grey. Greys must come out as they do in sRGB. Asking for sRGB should still give the BT.709 values with no profile.

The tone mapping now knows one destination. It holds a single linear matrix, bt2020ToBT709 (BT.2087), plus the BT.709 and BT.2020 luminance weights. Whatever the source's primaries, the light ends up in BT.709. A BT.2020 picture's reds and greens that sit inside P3 but outside BT.709 therefore get pulled towards grey, even though most displays that can show them read Display P3 happily. PNG output from a PQ source also carries no iCCP chunk, because sRGB is what viewers assume.

My plan is to give the tone mapping an output gamut alongside the source. It needs fixed matrices for each pair it can meet: BT.2020 to Display P3, Display P3 to BT.709, and BT.709 to Display P3, next to the existing BT.2020 to BT.709. Source and output in the same primaries take no matrix at all. I could compute the matrices at run time from chromaticities, but the code already keeps BT.2087's matrix as literal constants. Keeping the others in the same form keeps the per-pixel path simple. The test can then check them independently by deriving its own matrices from the primaries' chromaticities, so a mistyped coefficient cannot hide.

The test feeds the constructor a PQSource at a 1000 cd/m2 peak, sets its primaries, and passes the output gamut. It converts light to PQ signals. It compares the 8-bit output with 255 times the reference colour within one code value. The reference is computed from the 16-bit coded signals rather than the ideal light, so quantisation of the input does not eat into the tolerance. The reference helper in the fixtures probably needs to take source and output primaries and report, through an out-parameter, whether the colour fell outside the output gamut.

The cases come from what should hold. BT.2020's red, green and blue at full saturation fall outside P3 and are pulled towards their grey. P3's green, expressed in BT.2020 at 150 cd/m2, fits P3 and must go out unpulled there, but must still count as outside when the output is BT.709. A 203 cd/m2 grey must come out the same in both outputs, since every matrix keeps white. A Display P3 source mapped to Display P3 exercises the no-matrix path. A Display P3 source mapped to BT.709 exercises the new P3-to-BT.709 matrix. The test asserts the outside flag for every case so that the expectations cannot silently pass for the wrong reason. I label each case with its name and output in a trace.

The change reaches other places. The default conversion of a BT.2020 source now writes Display P3. The existing PQ greys test must expect an iCCP chunk in both 8-bit and 16-bit PNG files. A new conversion test should read the embedded profile's colorants the way Little CMS reads them: P3's primaries, D65, and the sRGB curve. It should cover nclx primaries 9 and 12, and check that asking for sRGB still gives the BT.709 values and no profile.

Ultra HDR is the subtle part. With a Display P3 primary image, the gain map has to weigh the primary's light by P3's luminance weights rather than BT.709's. Otherwise coloured patches will not reconstruct to the HDR luminance by BT.2020's weights. That needs its own test with saturated patches, patches beyond SDR white, and black.